The file list needs several fixes. The size and time columns have fixed pixel widths that ignore the font, so text gets cut or space is wasted. Once the user drags any column, the name column stops filling the space left over. A cut-off name, a short size or a short date cannot be read in full. Column widths and sort order are lost between runs. A refreshed listing keeps the old scroll position and has no current entry, so Enter and Delete do nothing. A single file cannot be updated without reloading everything. It is also hard to see which list has keyboard focus.

Today the widget gives the size and modified columns fixed pixel widths. It keeps two flags, nameColumnFitted_ and fittingNameColumn_: any sectionResized that the widget did not cause itself sets the first flag to false, and from then on the name column is no longer fitted. I will remove both flags. Instead, whenever a column other than the name column is resized, I refit the name column, so it always takes whatever room is left. The other column widths will come from the font metrics of a long sample size and the two date forms, plus padding. Cells elide on the right, so cut text needs a tooltip. The new toolTipFor shows a size's exact byte count, a time in full, or an elided name in full. Overriding viewportEvent is probably the place to catch tooltip events.

The user's widths and sort order should be saved and restored through a small FileListLook, which look() and applyLook() read and write. A width of 0 means the program's default and a sort column of -1 means the listing's own order. Whoever saves settings still has to be wired to these calls, and I need to check that.

Both fill paths, the one that finishes at once and fillSlice, end in showRefilled. It scrolls to the top, resets the horizontal scrollbar and makes one row current: the one named through chooseAfterRefill(), or else the first. The row is made current without being selected, so a later click on it does not start a rename. An empty list is left alone, and the chosen name is cleared each time so it cannot leak into the next fill. putEntry hands one file's facts to the model, which replaces the matching row or inserts the entry at its sorted place. A focus frame comes from a style sheet. The focusOutEvent, paintEvent and currentChanged overrides are probably there so the frame and the current row repaint correctly.

Tests should cover these points. After a fill, the list is at the top with the chosen row current, or the first row if none was chosen. The name column refits after the size column is dragged. Applying a look and then reading it back gives the same look. The tooltip on a size shows the exact byte count.